The GIF view owns its own private folder, so it is tied to the Linux runtime-folder code and cannot be given any other place to stage its page and image copy. Callers should be able to hand in a staging folder through a small abstraction. Writing through a folder that could not be acquired should report why the folder is missing, not a bare "bad file descriptor".

PrivateFolder today is a standalone class. GIFMovieView holds one as a member and includes its header directly. I want GIFMovieView to take a const reference to an abstract StagingFolder instead. PrivateFolder will derive from it and override writeFile. With that seam in place, some helpers on PrivateFolder have no users I intend to keep. The static isPrivate does an lstat and calls privacyProblem. isFallback just reads m_dir->fallback. I'll drop both from the header and the source, and check that nothing else still calls them. The view's accessors for gifURL, pagePath and isPageLoaded go too, and m_pageLoaded stays as a private flag.

writeFile with no m_dir currently goes through fail(EBADF). That builds "Cannot write "<path>": <errno text>" from filePath(), which leans on path() of a folder that doesn't exist. The real reason is already in m_error, so I'll copy that into *error and return false. The header comment needs to say that too. A test should pin this down: an invalid PrivateFolder's writeFile returns false and sets the error to errorString(), while a valid folder still writes 0600 files and still rejects empty names and names with slashes.